When a WMI query fails in wql, the report is incomplete and COM is not always left clean. A connect that fails after COM was entered leaves the apartment open, so callers and tests have to undo it themselves. Failures in the enumerator's Next call and in CoInitializeSecurity are not reported with the name of the call and its HRESULT. wql should name the first failing COM or WMI call and its HRESULT, and leave COM as it found it whichever step failed. The tests should pin down both behaviours and row order across queries.

Today the wql tests accept a wart. In failureReports, a connect that fails after CoInitializeEx succeeded leaves its apartment to the process. The test reads winapi_seam::counters().apartmentDepth, expects 1 for the namespace and out-of-memory rows, and calls CoUninitialize itself to balance things. The comment there calls this acceptable because the process ends right after. That is fragile. The runner should own its apartment and release it on every path, so the test should expect depth 0 in every case and not clean up after the code under test.

The connection layer is gaining a way to say which call failed. A WmiFailure records the call name and HRESULT of the first failure, and apartmentEntered is set as soon as CoInitializeEx succeeds. The comment on that flag says only close() ends that apartment use. So I want the runner to go through the connect and query overloads that take a WmiFailure, rather than keep its own COM error handling. Then the message text comes from one place, and after any failed connect with apartmentEntered set, the runner closes the connection. With that, the per-row leftApartment column goes away, and cleanup() can use the shared verifyNothingLive() from the seam counters header. That helper probably checks the same live interfaces, BSTRs, safe arrays and apartment depth that cleanup currently compares one by one.

The failure table should cover each step that can now be named. "enumerator" fails Next with WBEM_E_CALL_CANCELLED and expects "IEnumWbemClassObject::Next failed with 0x80041032". "security" fails CoInitializeSecurity with E_ACCESSDENIED and expects "CoInitializeSecurity failed with 0x80070005". These two messages are matched without a symbolic name in parentheses, so the test does not depend on whether one is printed. The existing rows keep their exact messages. The table now has seven long rows, so I keep each on one line inside a clang-format off block to keep it readable.

For the JSON test I compare the first output line whole, instead of first stripping WMI's __-prefixed system properties with a regex. The expected line holds only the seam's own properties in script order, so that comparison probably also needs the runner's JSON to carry just those properties; I need to check how rows are walked now. The second scripted row shrinks to a Name alone, because the test only needs two lines and checks the first one exactly. I drop the check that err is empty here, since status Success already covers that.

In failingQueryDoesNotStopOthers, checking that each name appears somewhere is weak. It would miss rows from the good query being split or reordered. Matching the contiguous text "Name = first \"one\"\n[2]\n  Name = second" pins down row order and the numbering between rows.

For the command line, I drop the "only json" row. As far as I can tell, "no query" already exercises the same "no query given" exit-2 path, but I still need to confirm the parser does not handle a lone --json differently. What the tests must pin down in the end: every failing step gives the right call name and HRESULT text, exit status 1 and no stdout; a step that does not fail gives status 0 and no error; and after every case, including the failed connects, nothing stays live and the apartment depth is back to zero.